When I Tab between controls in the main window, no keyboard focus frame appears, and the first control shows none at startup either. Focus moves are always treated as programmatic. Tabbing should show the focus frame, clicking should not, so keyboard users can see where focus is.

Today Tab, Shift+Tab and clicks are intercepted, and clicks and Tabs to another control go through requestFocus, which asks the logic to move the focus and then calls render. renderFocus then calls setFocus on the target with Qt::OtherFocusReason. It skips the call entirely if the target already has focus. Because Qt's own tab chain never runs, the window never gets Qt::WA_KeyboardFocusChange, so the style never draws the keyboard focus frame. I would rather not call setFocus from the intercept handlers, since programmatic focus should come only from the model. So I have requestFocus take the reason and store it in a member, focusReason_, and renderFocus consumes it with std::exchange so it resets to OtherFocusReason.

For Tab or Backtab, renderFocus sets WA_KeyboardFocusChange and updates the target. It does this even when the target already has focus, so the frame appears. start() sets TabFocusReason so the first control shows the frame at startup. Clicks pass MouseFocusReason. Since requestFocus is changing anyway, I replace the try/catch around checking_ with a small scope guard. Tests should check the focus frame after a Tab and its absence after a click.